When an xlsx writer is dropped without being finished, the existing file is left untouched as intended. However, the rows' temporary file stays open. It is already unlinked, so it keeps holding disk space until the program exits. Abandoning a writer should release everything it held.

The State destructor calls lxw_workbook_free on a workbook that was never closed. With optimized row storage, the worksheet keeps its rows in an unlinked temporary file, referenced by sheet->optimize_tmpfile. Freeing the workbook probably does not close that handle, since only workbook_close would consume it. The file then lingers as an open descriptor with no name, and its space is only reclaimed at exit. I close optimize_tmpfile myself and null it before freeing the workbook, so nothing can touch it twice. I only do this when the sheet exists and the handle is set. Separately, in close(), LXW_ERROR_CREATING_TMPFILE currently reuses whyNotWritable on the target path. That points the user at the wrong folder, so it gets its own message about the system temp directory.

The existing test for a dropped writer already checks that the bytes are unchanged and that no leftovers exist. An unlinked file can't be seen in the directory, though, so the test should also count entries in /proc/self/fd before and after the writer's scope and require them to match.